The system ICMP echo code sits inside the network test layer and speaks its result types, so nothing else in the project can send a system ping without pulling in the tests' echo types. I want the system ping to be a standalone platform facility. The test transport should keep working exactly as before on top of it.

Today SystemEchoTransport does the ICMP work itself. It opens datagram or raw sockets and keeps an atomic nextIdentifier_ seeded from getpid for raw sockets. It maps socket errno values to EchoCode through echoCodeForSocketError. I plan to move that into a platform-level SystemPing with its own PingStatus and PingReply types. The transport then only holds a SystemPing member and translates its results. I prefer this to leaving the code in nettest and exporting echoCodeForSocketError, because that would keep nettest's types in platform code. The packet builder moves too and gets its own data-size constant, kEchoPacketDataBytes.

The translation needs care. The platform side reports an unparsable address as NotAnAddress, which should still become HostUnknown. PingReply carries one field fewer than EchoOutcome. The packet's data size should probably be checked against nettest's kEchoDataBytes. The resolver will hold a SocketLibrary, probably so the socket library is set up for as long as it lives. Tests should pin each status mapping, the unknown-host path, and the packet's size.